The main window's "Nettleser" (browser) menu entry gives users no way to tell whether the embedded browser can actually run on their system, and opening it does nothing useful where it can't. Where the browser is unavailable, the menu should say so and why. If opening it fails, the user should get a clear explanation instead of silence.

Right now connectWindows wires the main window's request signals (rules, save-as, open) to their windows, but nothing handles the browser entry. The browser engine is heavy and may be missing on some installs, so I want it loaded lazily, only on the first open. The browser module can report a reason string that is empty when the browser is usable. At wiring time I query browserUnavailableReason(). If it is non-empty, I relabel main.Nettleser to "&Nettleser (ikke tilgjengelig)" and put the reason in both the status tip and the tooltip. I keep the action enabled rather than disabling it, so clicking still explains the problem.

The browserRequested handler calls showBrowserWindow(), which also returns a reason string. If that string is non-empty, I pass it to main.report, which covers failures that only show up on the real load. For this I need the browserloader header and QAction. I also need the frmhoved signal and accessible Nettleser and report members, which I still need to confirm. A test should check the relabelled text and tips when a reason exists, that the label stays untouched when it doesn't, and that a failed open reaches report.